Reading a compressed page pulls the whole stored payload into memory at once, then allocates the full expanded size the record claims before any of it is checked. A damaged or hostile record can therefore cost far more than the bytes actually read. The decoder should accept its input in pieces as the file is read, and the round-trip tests should prove that piecewise reading gives the same bytes and the same consumed count.

Today TQRCompress decodes only from a pointer and size that it does not copy, so ReadPayload reads the entire compressed region into a QByteArray first. It then allocates `expanded` bytes, limited only by `packed * kMaxBytesPerPackedByte`. I want the decoder to take a source callback that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. The decoder should read one block at a time into its own buffer, so the page reader can feed it straight from the stream and grow the output as it decodes. Copying the whole region first and wrapping it would not help, because that up-front read is the cost I am trying to remove.

The tricky parts are unread bytes at a block boundary, which have to be carried over before the next pull, and BytesConsumed, which must count bytes already pulled past as well as the current position. Sources may also return fewer bytes than asked. So the round-trip test should feed the same packed bits in ragged pieces, including single bytes and one piece bigger than the block. It should check that the output matches the plain bytes and that BytesConsumed equals the packed size exactly.